When the guided tour finishes a declaration, the user is never told it was saved, let alone where the file went. Finishing should save the declaration while the window is still open and then report "La déclaration a été enregistrée dans …" with the file's location. That way people can find their file.

Today the tour test TourMeetsAnErrorAndAWarningThatAsks expects four messages in the report. The first is the missing declarant name, the second is about the frais, and the last one asks the user to tick the certification box. After that the session simply ends. Finishing saves the file with no word about it, and the assistant test for finishing even asserts that no dialog appears at all. What is missing is feedback. The save should happen before the window closes, and it should be followed by an information dialog that names the path, shown the way TFichierDeclaration::CheminAffiche displays it.

In the tour I expect a fifth message. I match only its fixed prefix, "La déclaration a été enregistrée dans ", with rfind at position 0. The path itself comes from a temporary directory, so matching the whole text would be brittle. The assistant tests pin down the exact text and the Information icon. The error and warning counts in the tour stay at two and one, because the saved notice is counted as neither.